After a burn, nothing confirms that the disc actually holds the image. Closing the CD succeeds even if a sector was written wrong, and the user only finds out later. The burn should read the disc back, compare it with the image file, and report the first sector that differs or cannot be read.

The command header declares CDB builders for TEST UNIT READY, PREVENT/ALLOW, READ CAPACITY, WRITE (10), SYNCHRONIZE CACHE and the disc-information commands, but there is no way to read sectors back. A verify step after closing the session needs READ (10), so I add the 0x28 opcode beside WRITE (10) and declare a builder whose signature mirrors the write one, taking an LBA, a destination buffer and a byte count. The builder sets a from-device data phase and rounds the byte count up to whole CD sectors for the transfer length. I reuse the write timeout rather than inventing a new tunable. A device-level wrapper that reports the bytes transferred sits next to the existing write wrapper.

The burn sequence gets a verify stage after close. It reads the image and the disc in the same block size used for writing, and names the first differing sector as lba plus the byte offset divided by the sector size. The simulated writer must learn 0x28 with an inbound data phase. It should reject a length that is not a whole number of blocks, and reject reads past the written track. A configurable corrupt byte lets a test confirm that verification flags exactly that sector, and that a clean burn passes.